StrToUL and AtoI each carry their own copy of the same leading-text handling: skip CRT-style white space (space and tab through carriage return), then accept one optional '+' or '-' and remember whether it was negative. Two hand-written copies of this CRT-compatible rule can drift apart, so a fix to one might silently miss the other. Please make the two number parsers share a single definition of that prefix handling, with exactly the same accepted input and results as today.

Today StrToUL and AtoI both start with an index at zero, walk past every character IsCrtSpace accepts, then check for a single '+' or '-', setting negative only for '-' and stepping past the sign. After that their paths differ. StrToUL checks for a "0x"/"0X" prefix and picks base 8, 10 or 16 when base is 0. AtoI accumulates decimal digits into an int64_t. The prefix step is the same in both and is duplicated word for word.

I'll pull it into one small helper in the anonymous area next to IsCrtSpace. It takes the text and a bool reference for the sign and returns the index where the digits start. Returning the index while writing the sign through a reference keeps both callers almost unchanged: they still declare negative and still use i for everything after. A struct return would work too, but it adds a type for two values. StrToUL still zeroes *consumed before anything else, and it keeps n because its later code uses it. AtoI also keeps n for its digit loop.

Edge cases have to stay the same. For empty text the result is 0 and not negative. Text that is all white space gives text.size(). A lone sign gives an index past it with nothing after. Only one sign is taken, so "+-5" stops at '-'. Tests should pin these down for both functions, along with leading "\t\n" white space and " -0x1A" with base 0.